Running `corvalin strip` from the command line keeps no journal of the run, so `corvalin undo` cannot take it back, as it can for the same strip done in the window. Strip from the command line should be journaled and undoable too. If no journal can be made, it should stop before touching anything.

Today gather has its own private `openJournal`. It calls `RunJournal::create` on the history folder with a move-run start, writes the error line plus `kNoJournalText` when that fails, and returns nothing. `stripFolder` opens no journal at all: it calls `stripInFolder` without one. Strip needs exactly the same open-or-report step, so rather than copy it I lift it into this shared command header as `openCommandJournal`. It takes the history folder and a ready `RunStart`, so each command builds its own start. Gather passes `moveRunStart(...)`. Strip passes a start of kind `RunKind::Strip` with the folder as its source and no serial numbers. The header also needs the run_journal include for `RunJournal` and `RunStart`.

In strip, a journal that cannot be opened must return `kExitFailed` before anything is touched. After the run I finish the journal with failed, cancelled or completed, matching the outcome. A failed finish gets its message and also forces `kExitFailed`. Otherwise the left-files exit status stays as it is. Strip also needs to get `files.history()` from `runStrip`. Tests should pin down three things: an unwritable history folder aborts strip with no files changed, a finished strip can be undone, and a failed finish yields failure.